The "Прервать" (abort) command on the main window does nothing to the mail being sent, so a stuck greeting cannot be stopped. There is a second problem at shutdown: the auto-updater outlives the window and may still call its events on a destroyed window. Aborting should fail the current mail and let sending go on, and once the window goes, no updater event may reach it.

ConnectProgramEvents wires the window's hooks to the updater and to the feedback thread, but nothing fills hooks.abortMail. The mail sender interface has only Start, Stop and SetOnNextMail, and Stop ends the thread, which is wrong for a user abort. I'll take the window's TProject pointer and set abortMail to call project->Mail().Abort(). That needs the Project header and a pure Abort on MailSender. Test fakes must implement it. The SMTP thread has to tell an abort meant for the current greeting apart from a stale one, and it must not clear a shutdown.

For teardown, main calls mainThread.Close() and then resets the window while the updater is still alive. I'll add DisconnectProgramEvents, which calls DetachEvents on ProgramUpdater() if one exists, and call it between those two steps. The order matters because an event in progress may be blocked on a synchronised call. Tests should pin that after detaching, no event fires and Confirm answers no.